Editing a cell in the data grid is fragile. When the dataset goes into edit state, the grid resets and the cell editor closes. A post from a toolbar or navigator ignores text still typed into an open grid cell. Leaving a cell editor without a change can leave the dataset stuck in edit state. Users should be able to type into a cell and have the editor stay open. A post must save that text, and an abandoned edit should leave the row as it was.

Today the grid's stateChanged handler resets the model on every state change, and reset closes the open editor. That happens just as setData or the start of an edit calls set->edit(). rowCount also reads the dataset's live state to decide whether an extra inserted row exists, so the count can change with no reset reported. My plan is to keep a snapshot, insertShown_, set in reread and in the state handler. I reset the model only when the inserted row actually appears or goes. Entering or leaving edit of an existing row becomes a data change. While a cell editor is open, the row reread is deferred (rereadPending_) and done when the editor closes, so the rows stay put and the editor survives.

I also override edit and closeEditor on the view. The editor can then probably note whether it put the dataset into edit state (startedEdit_) and whether setData wrote anything since (cellWritten_, set in setData). A closed editor that wrote nothing can then undo the edit it started. For saving, commitCell pushes an open editor's text into its field and closes it. If the field raises, the exception passes on and the editor stays open. commitEdits calls it for every grid. FieldLink::edit should insert into an empty dataset rather than edit a missing row. Tests should check these cases. An editor stays open across the edit-state change. commitEdits writes the cell's text. A rejected value keeps the editor open. Escaping an untouched edit leaves the dataset browsing. The inserted row appears and disappears with a single reset.